The timing tool for the lookup window still reaches into the dialog's public members. It reads the result list as `ListView1` and the first search box as `CmbSearch[0]`. The dialog is being reworked so that its list, search boxes and buttons become private, and these measurements are its last outside users of those members. The tool should keep loading the window, checking that the expected rows are listed in order and timing keystrokes. It should do this without depending on the dialog's member names, so the dialog can hide its internals.

Two helpers in this file use the dialog's public members. `EnVentana` builds a `Lib_FrmCons3`, times its load, and then checks the row count through `ventana->ListView1->ListItemsCount()` and `Text(0)`. The expected count is `kMillon` for `t_millon` queries, otherwise `kFilas`, and 0 for `kVacia`. The first row must start with "Valor 000000". `TecleoEnVentana` types into `ventana.CmbSearch[0]`, records the worst keystroke time, and then requires `ListView1->SelectedItem()` to be a row whose text matches the typed text minus its last character, ignoring case. The dialog is moving to private fields such as `lista_` and `cajas_`, so these accesses will stop compiling.

I will look the controls up by object name instead. The list is "lista" and the first box is "cajaBusqueda0", using `findChild`. The test support code adopts the same names through `ListaDe` and `CajaDe`. Those helpers are the obvious thing to reuse, but this is a benchmark binary. Pulling in the test-support library only for two lookups seems heavier than calling `findChild` directly, which is also what the other timing file does. That choice has a cost: a missing name gives a null pointer and a crash, not the helpers' `qFatal` message. The dialog has to set these object names, so that needs a check.

The lookup happens after the load has been timed, so it does not skew `ms`. In `TecleoEnVentana` the box lookup comes before the keystroke loop and the list lookup after it, so the keystroke times stay unaffected too. I will also collapse the selection check onto one line using the found `lista`. The run itself should prove the change works: a full run of both measurements must still pass the row-order check and the typed-search check, with no abort.